The simulated receiver's control socket stops answering for good once an accept fails (running out of file handles, say) or its socket file is deleted, and a client that never reads its replies is never dropped. The channel should recover by itself and shed such clients.

Today listen() probes the path, removes a stale file, creates the QLocalServer and listens, and it does all of this once. When an accept fails, QLocalServer closes its socket and removes the file, but isListening() stays true. Nothing signals the loss, so I can't rely on a server state. Instead I'll poll every kRelistenMs for the socket file, which also covers a file someone else deletes. I'll create and connect the server once in listen(), and move the probe-and-listen step into takeSocket, which returns an Outcome so retries can reuse it. Listening means recovered. ServedElsewhere means another receiver owns the path, so the watch stops. Failed keeps retrying, with m_lost making sure the loss is warned about only once.

For the second problem, I'm adding a public cap, kMaxUnreadReplyBytes, on replies a client leaves unread. The reply path probably needs to check the pending bytes after each write and drop the client once past the cap; acceptConnections still needs a look for that. Tests should cover three cases. Deleting the socket file should lead to a working connection again after the interval. A second server at the path should stop the retries. A client that sends commands without reading should get disconnected.